Two tests in the about-box fixture, CloseButtonEndsTheModalBoxWithAccepted and ShowsWhileTheMainWindowIsHiddenAndLeavesItHidden, each repeat the same ritual. They schedule a zero-delay timer on the box, inspect the box inside it, click the Close button named "Button1", and then check what exec() returns. The duplication hides what each test is actually about and invites drift if the close mechanics ever change. I want the run-modally-then-close step shared in the fixture, so each test states only what it checks while the box is open and what exec() yields.

Today each test in AboutBoxTest that runs the box modally calls QTimer::singleShot with the box as context. The queued lambda runs a few EXPECT checks, then finds the QPushButton named "Button1" and clicks it, and after that the test asserts that box.exec() returns QDialog::Accepted. Only the checks differ between the two tests. The timer setup, the button lookup and the click are copied word for word. That shared tail is the part most likely to change, for example if the button's object name changes, so it belongs in one place.

I'll put a protected helper, ExecThenClose, in the fixture. It takes a std::function<void()> with the checks to run while the box is shown, schedules them plus the click on a zero-delay timer, and returns box.exec(). That means the test file needs <functional>. The helper returns the exec() result rather than asserting Accepted itself, so each test keeps its own EXPECT_EQ on the result and could later test a different outcome. I considered a template parameter instead of std::function. Test code has no performance concern here, and std::function reads more plainly.

The lambda inside the helper captures by reference, including whileShown. That is fine because exec() blocks in its own event loop until the click ends it, so the reference stays alive for as long as the timer can fire. The post-exec assertions stay in the tests themselves: the box is no longer visible, and the main window stays hidden. The behaviour each test pins down is unchanged. Only the scaffolding moves.